Converting a header number takes a large stack buffer today, as big as the longest line, and a token longer than that goes through a heap copy. parse_double and parse_int32 sit on the hot path, so this stack and allocation cost should not scale with line length. I want both to use only a small, fixed amount of stack and never allocate, whatever the token's length. They must still give exactly what strtod and strtol give for every token. That includes long runs of white space or zeros, hex forms, NaN payloads, results out of range and trailing junk.

Both parse_double and parse_int32 end in on_terminated_copy. It copies the token into a char array of max_line_bytes + 1 on the stack, or into a std::string when the token is longer, and then calls strtod or strtol on that copy. parse_double first tries fast_number and then std::from_chars for plain decimals, so the copy is only reached for the unusual forms. Even so, every call reserves a line-sized frame, and a very long token pays for an allocation. The only reason for the copy is that the C functions need a terminator.

For parse_double I keep the first two paths as they are. For the rest I copy into a fixed stack buffer of 128 characters when the token fits. When it does not, I first ask number_length how many characters strtod would actually take; if that prefix is short, I copy just that. Only a long number goes to a new routine that reads it where it lies. That routine skips white space, and if what remains is now short, it uses the small copy. Otherwise it handles the sign itself and strips a 0x prefix, because std::from_chars accepts neither a leading '+' nor the prefix. It then hands the digits to std::from_chars in general or hex format, which takes any length and rounds correctly.

Rewriting all of strtod by hand would be much more work and easy to get wrong, so I lean on from_chars and leave only the gaps to cover. The first gap is range. On result_out_of_range, from_chars gives no value, while strtod gives HUGE_VAL or zero. I decide which by estimating the magnitude. I find the position of the first nonzero digit relative to the point, scaled by 4 for hex, and add the exponent. The exponent is accumulated with a cap so absurdly long exponent digits cannot overflow the int64. Only the sign of that sum matters, since genuinely out-of-range values are far from the boundary.

The second gap is a NaN with a long payload. I read the payload with strtoull, which stops on its own at the closing parenthesis, and save and restore errno around it. If it stopped exactly at the last taken character, I rebuild a short "nan(0x…)" string; otherwise I use plain "nan". Then I pass that to strtod so the payload bits match. The sign is carried into the rebuilt string. Since the long path receives number_length's count, trailing junk is already excluded.

parse_int32 no longer needs a copy at all. I skip white space, take one sign, and accumulate decimal digits into an unsigned long. I track whether the value still fits before each multiply. Then I saturate as strtol does: LONG_MAX when a positive value is too big, LONG_MIN when a negative one is beyond 1 + LONG_MAX. The low 32 bits are taken as before. With on_terminated_copy gone, the line_reader.h include and std::string are no longer needed. Probably the scanning helpers this uses, such as run, is_space, is_hex and starts_with_word, already sit earlier in the file next to number_length, but that needs a check.

Tests should compare against strtod on lengths straddling the cutoff: 120, 127, 128, 129, 130, and much longer. They need to cover in-range and overflowing and underflowing values both ways, values near the denormal boundary, hex with long mantissas, NaN payloads that are long, overflowing, malformed or unterminated, long white-space prefixes before inf, hex or NaN, and junk after. Random strings should sometimes exceed the short copy. For parse_int32, I need long white-space leads before the LONG_MAX and LONG_MIN edges and values just past them, bare signs, and long zero runs.